The simulated rig can't reproduce a computer going to sleep and waking up. On real hardware the cameras stop answering while the machine is suspended. When they come back, every control is at its default, and some cameras take a moment longer than the machine to answer again. Programs built on the SDK have to stop their preview before sleep and write their stored settings back after resume. Today that can't be exercised without real hardware. The rig socket should accept "sleep" and "resume [MS]" commands that play this sequence, and tell listening programs about it.

Today every per-camera call in the simulated backend gates only on whether the camera exists and is plugged. Describe, USB info, availability, control access, stream parameter checks, capture acquisition and stream start all return KYT_ERR_DEVICE_NOT_FOUND only when `!c || !c->plugged`. The handle check reports KYT_ERR_DEVICE_REMOVED on an unplug or a generation mismatch. Nothing models the rig as a whole being unpowered, so a program's sleep handling has nothing to react to.

I want a rig-wide notion of "not answering". That means asleep, or awake but before a wake-up time. Every one of those gates should consult it. I'll keep it as two fields guarded by `m_mutex`, `m_asleep` and `m_wakeAt`, with a helper `answering()`. Using a time point, and not a timer that flips a flag, means the delayed wake needs no extra thread: calls simply fail until the clock passes it. In the handle check I put the power test after the removed and generation tests. That way an unplugged camera still reports REMOVED, and a sleeping one reports NOT_FOUND, which is what a suspended USB bus looks like. The preview's `present` flag follows the same rule, so the virtual picture disappears during sleep.

Losing power should mean losing settings. On sleep, every supported control goes back to its default value and mode, and the extended state goes back to what the rig file gave (`factoryExt`). I restart the motion from the current rect so the crop doesn't animate from stale state. Unsupported controls are skipped. I reset at sleep time rather than at resume so that anything read right after waking already sees defaults.

The order of events matters. For "sleep", programs must hear it first so they can stop their preview while cameras still answer; only then do the cameras go dark. For "resume", programs hear it immediately, and the cameras answer after MS milliseconds. The delay is what tests a program's retry-on-resume path. The listener delivery, `deliverRigPower` from the new rig_power header, must run without `m_mutex` held: a listener may call back into the SDK, which takes that lock. So I check and flip state in short locked sections around the delivery. To keep two power commands from interleaving across those gaps, I add `m_powerMutex`, always taken before `m_mutex`. The command dispatch routes "sleep" and "resume" before taking `m_mutex` for the same reason. Sleeping twice or resuming while awake is an error, not a no-op, so a script notices its own mistake. MS is parsed as an integer from 0 to `kMaxWakeMs` (a minute); anything else gets a usage or range error. The help line lists both commands.

Elsewhere, the backend interface gains `playsSleep()`, defaulting to false, and this backend overrides it to true. The rig tool's usage text describes the two commands. The core presumably wires `deliverRigPower` to whatever listeners the SDK exposes; that plumbing needs a look, but it isn't my concern here.

A test should pin down several things. After "sleep", every gated call returns NOT_FOUND, and opened handles fail the same way. After "resume 0", calls succeed and controls read back their defaults, not the values set before sleep. With "resume 200", calls fail immediately and succeed after the delay. The listener sees sleep before the cameras go quiet, and sees resume before they answer. Double sleep, resume while awake, a negative MS, an MS above the limit, and extra arguments each return the error text. A listener that calls into the SDK during delivery must not deadlock.